The review window puts its "Save contact sheet..." and "Close" buttons in the top row next to the image count. Everywhere else in the application, dialog answers now stand at the bottom in the order the platform's own dialogs use. The review window should match that convention so its commands look and sit like those in every other dialog on each platform.

Right now TFormReview's constructor creates the save and close buttons through TnWidgetKit::Button and appends both to the `top` row after FLabelCount. Their position and order are therefore fixed by code, not by the platform. TnDlg is moving its answers into a QDialogButtonBox so that Qt orders them by platform convention. The review form should follow the same approach rather than get a manual bottom row with a hand-picked order, which would again be right on one platform only.

I keep the existing button objects, their object names and their clicked connections, so SaveContactSheet and the close handling are unchanged. I stop adding the buttons to `top` and instead put them in a box under the grid in `column`. Save goes in with ActionRole because it is a command, not an answer. Close goes in with RejectRole so the box treats it as the dismiss button. I haven't connected the box's own rejected signal; close's existing clicked connection still does the work. A test could probably check that both buttons sit below ReviewGrid and still respond by their object names.